When the engine starts shutting down just before a firmware update job asks the receiver to enter its bootloader, the job still ends up treating the request as possibly sent. It then waits for a bootloader that never arrives and reports the wrong kind of stop. Instead, the job should end as stopped with a resource error. The receiver should stay in application mode, untouched, and the job should not behave as if it were waiting for it to enter the bootloader.

Right now EnterBootloader sends the 'ICP' mode register and folds four error codes into a single icpSent_ flag: device stopping, collection, contention and I/O failure. In every case it returns ROVA_SUCCESS. So when SetRegister answers qrp::kErrDeviceStopping because the engine is ending, the job simply carries on with icpSent_ false. The caller cannot tell "the engine is ending and nothing went out" apart from "maybe lost on the wire". Since nothing was sent, there is no point waiting on the bootloader's arrival.

I'll return ROVA_RESOURCE_ERROR right away on kErrDeviceStopping and keep the other three codes feeding icpSent_ as they do now. I'll also update the header comment so it documents 11 next to 0 and 2. On top of that, SendOnce should stop retrying writes once the engine's ending flag is set. Otherwise a retry might still push 'ICP' out after the stop.

A test should hold the job in its first milestone until the engine is ending, then reset. It should check three things: exactly one finish with ROVA_RESOURCE_ERROR, no "Stopped while the receiver enters its bootloader" log, and no 0xF0 'I' 'C' 'P' report ever written. The receiver should stay on the same plug and out of its bootloader.